The raw material load/unload window has two problems. A document type that exists in the types table but has no description is treated as unknown and gets lost when the movement is saved. A user who edits the code after it has been looked up can also end up with a code other than the one now in the field. Separately, the movement date is always labelled "Data carico", even for an unload. The label should say which movement it dates, coloured green or red by kind, including when an existing movement is opened for modification.

Today `lookUpDocumentType` reads the LMOSTO text, looks it up with `findEntry` in `kDocumentTypes` when the trimmed code is non-empty, and only fills DLMOSTO with the entry's description. Nothing records that the lookup succeeded. Whatever decides the stored LMOSTO probably infers "found" from a non-empty description, so a real code with a blank description is dropped. I want the lookup to remember the trimmed code it actually found, and reset that memory at each lookup and in `onOpen`. Saving should then rely on that memory rather than on the description. The confirm path that writes LMOSTO still needs a look so it uses this and checks it against what the field holds now. A code typed after the lookup must not reuse a stale match.

For the label, the DATMOV caption is fixed in the constructor. I will keep it as the load caption by default and change it in `checkKind`, which already switches the window caption and LTIPMOV between carico and scarico. There it becomes "Data scarico" with `kUnloadColour` or "Data carico" with `kLoadColour`. An invalid kind never reaches that point, so the label stays as it was. `onOpen` has to restore the load caption and clear the colour, because a reopened window would otherwise keep the last kind's label. For modification mode, the kind's label must show at once. I still need to check that opening in mode "M" runs `checkKind` or sets the caption some other way.

The tests should pin down the following. A blank-description code typed in lowercase is saved as "BL" and DLMOSTO stays empty. Typing "ZZ" after a lookup stores an empty code. The label and colour follow the sequence S, C, X, S, with X leaving the label unchanged. A fresh open shows "Data carico" with no colour. Opening an existing unload in mode "M" shows "Data scarico" in the unload colour.